When a photo's path points to a pipe, a device such as /dev/zero, or an oversized file, the preview renderer opens it with a plain read. That can block a render thread forever or fill memory. The renderer should refuse such files with a readable error and read photos the same way the importer and editor do.

Today readPhotoFile opens the path with QFile and calls readAll. It throws only when open fails. A FIFO blocks the worker until someone writes to it, and /dev/zero never ends, so a render thread stays stuck or memory runs out. The importer and the photo editor are moving to RegularFile::read with RegularFile::kPhotoLimit. I use the same call here so all photo reads share one rule: a regular file only, size-capped, with one error text. I keep the throw, because callers already turn the runtime_error into a failed render. I throw read.error instead of my own message, and I move read.bytes out to avoid a copy. The QFile include is no longer needed.

The preview test used a mkfifo pipe to hold one render back. A pipe is now rejected, so that test can't work. It will need a hook, setPhotoReaderForTesting, that wraps the reader and blocks on a semaphore for the slow path. That means the reader this file uses probably has to go through a replaceable function rather than calling RegularFile directly, which still needs a look. Tests should check that an earlier slow render cannot replace a newer photo, and that a pipe or /dev/zero photo fails quickly.